Our ground-material tile composition and several sibling modules index borrowed JSON members in Abseil hash maps. We want them all on the project's own growth-safe hash table, so a failed allocation while a table grows leaves no half-updated index behind.

Here `RoadsByKey` is a public alias for an Abseil flat hash map. It maps a `std::string_view` roads key to a `json::Value`, and both are borrowed from `roads_by_tile`. Every member must name some rectangle's roads key, and each rectangle looks up its roads by chunk (else by id). Other modules hold the same kind of string_view-to-value index: ground_clean's `PropertyLookup`, area_surface's `by_id`, the facade ownership split, and the binary result tries. So this is a project-wide swap, not a local one. I point the alias at `flat_table::Map` and replace the Abseil include with "flat_table/growth_safe_table.h". Only the alias and the include change, so this file needs no other edit.

Code that builds or queries a `RoadsByKey` now gets the new type. Whoever fills it probably calls `reserve`, `emplace` and `find`, and those calls still need a check that they compile and mean the same thing. Keys stay views into the input document, so lifetimes do not change. Where a name must be registered in several containers at once, like `register_layer` in the tile merge, the table alone does not protect the whole step. That function has to roll back by hand so that all three entries land or none do. A test should force an allocation failure during growth and check that the map and those paired containers are left as they were. It should also check that composition still finds each rectangle's roads by chunk or id exactly as before.